The page registry knows the DALI gateway page but not the DALI device-type 6 and device-type 7 views. Because of this, navigation cannot open pages for those DALI device types. Users configuring DT6 or DT7 gear need to reach those views the same way they reach the gateway page.

RegisterPages currently registers KvProg4w_Pm and DALIGW_View, among others. Each one gets a PageId, a string name and a factory lambda that builds the widget from an AppContext and a parent QWidget. Nothing is registered for DALI DT6 or DT7, so any lookup of those pages comes up empty. The fix is to register the two views the same way as the gateway: include their headers, then call RegisterPage with PageId::DaliDT6 and "DALIDT6_View", and with PageId::DaliDT7 and "DALIDT7_View". I could instead fold these device types into the gateway page, but separate registrations keep the factory pattern consistent and let each view stand on its own.

Elsewhere, the PageId enum probably needs the new enumerators. The view classes need constructors taking (AppContext&, QWidget*), and the build files need the new sources. I also need to check that the string names do not clash with existing ones. A test should check that both ids resolve to a factory that returns a widget of the right type, and that lookup by name works too.